Leaving Review Changes should ask "discard your edits?" only once the user has actually done something there: opened fresh, going back should just go back. Any touch counts, even one that ends where it started, such as unticking a track and ticking it again. When the question does appear, its default answer must be the one that keeps the edits, so a stray Enter loses nothing. Separately, the "apply changes" confirmation is vague. It should say how many files will change and how many duplicates will be moved, with singular and plural worded correctly, so users know what they are agreeing to.

The view's go-back confirmation is `goBackDialog(bool)`. I still need to check exactly when it prompts today, and what its boolean argument means. Either way, the outcome I want is clear. With nothing changed, it returns true for both argument values and shows no box. After any change, it shows a question, and answering No returns false. The Apply confirmation currently says only "Sorvanel will apply changes to your music files.\nDo you want to continue?". It gives no sense of scale.

I will track whether the user has edited as a flag that user actions set. The alternative the code suggests is to compare current track states with the initial ones. I'm rejecting that because a checkbox unticked and ticked again leaves the track `ReadyToFix`, so a diff would report no change even though the user clearly worked in the view. A flag is also cheaper than walking every track. I need every place the user can alter a track to set it: the checkbox in `TrackListView`, the track editor, and probably album-level toggles. The flag must reset when the view is filled with new results, so that one run's edits don't cause a prompt after the next. The question box should make `QMessageBox::No` its default button.

For the Apply text, I'll insert counts between the opening sentence and the question. These are the number of files that will change and the number of duplicates to be moved, each with correct singular or plural wording. Whether a zero count should be left out of the sentence still needs deciding.

In the results-view test, a new case first checks that `goBackDialog` returns true, with no box, for both `false` and `true`. It then clicks the second track's checkbox twice through the viewport, at `TrackListView::checkBoxRect`'s centre, and confirms the status is back to `ReadyToFix`. Last, it answers the question that appears. `MessageBoxes::answerNext` probably can't report which button is the default, so the test uses a `QTimer` that polls `QApplication::activeModalWidget()` for the box, reads `defaultButton()`, and clicks No. The test then asserts that `goBackDialog(false)` returns false and that the default was No. The existing `applyAsksFirst` expectation becomes the fuller sentence for this fixture: "12 files will change. 1 duplicate will be moved." That pins both the plural and the singular forms.